A worksheet today holds exactly one kind of problem: one kind, one operation, one set of limits. A teacher who wants a review sheet has to print several sheets. For example, they might want a few integer problems, then fractions, then order of operations. The tool should build one sheet from several sections, each with its own problem options. Each section should carry a direction line such as "Find each sum.", and the title should read as a review when the sections differ. A sheet of one section must still come out exactly as it does now, with the same problems for the same seed.

Right now, SheetOptions describes a single block of problems. RequestOf turns those options into a SheetRequest for one version. Version 0 takes options.seed as is, and every other version takes Mixed(seed + version). DefaultTitle builds its words from the kind, and from the operation unless the kind is order of operations. Nothing in this file knows about more than one group of problems, so a review sheet cannot be described at all.

The header gains a laterSections vector: each entry holds the problem options of one section after the first, and the first section is the top-level options themselves. I keep all the per-section logic in this file. SectionCount returns one plus the number of later sections. SectionOf copies the sheet's options, clears the later sections, and for an index above zero overlays that section's problem options. TakeSectionOptions copies only the fields of the Section scope: kind, operation, numbers, problems, largest, wholeAnswers, drillDraws, level, smallest, noZero, signs and directions. It leaves out the seed, so every section keeps the page options and the single seed of the sheet. That field list has to stay in step with the option table, and the comment says so. If a new Section-scope option is added and not copied here, it will be silently ignored. A test comparing against the table is probably worth having.

Seeds are the delicate part. One sheet seed has to serve several sections and up to 26 versions. I leave section 0 on options.seed so that old sheets come out the same. Any other section gets Mixed(seed + 256 * section), and its versions are then mixed from that. A plain seed + section would land on the same values as the versions, seed + 1 to 25, and two sections would repeat each other's problems. The step of 256 keeps the section offsets clear of the version offsets, and the mixing spreads the result further. RequestOf gets a defaulted section parameter so that existing callers stay valid.

For the title, I rename the old logic to SingleSectionTitle inside an anonymous namespace. DefaultTitle uses it for the first section and for each later one. If every section yields the same title, that title is used, so a lone section or repeated identical sections look as before. Otherwise I collect the distinct KindWords in order. One kind gives "Review: " plus that kind; several give "Review: a, b and c". DirectionsOf returns the teacher's text if it is not empty. Otherwise it picks a line from the kind and operation: "Find the value of each expression." for order of operations or "any", then difference, "Add or subtract.", product, quotient, and "Find each sum." for everything else. The option help says a one-section sheet shows no direction line by default. That choice belongs to the layout, which still needs a look so that it calls DirectionsOf only when there are several sections, or when the teacher gives the line.

Elsewhere, the command line splits its arguments at --section and reads each part with the Section scope, and --mix and --directions get entries in the table. The layout and the key have to loop over SectionOf and RequestOf with the section index, and problem numbering has to run through the whole sheet. Tests should pin down several things: a one-section sheet keeps its request seed and title; two sections with the same kind get different seeds from each other and from every version; the review title with one, two and three distinct kinds; and each default direction line.